When the 2D overlay (GUI panels, sliders, bitmap-font text) is drawn at a scale other than 1, its textures are still sampled with whatever filter they were loaded with. Scaled glyphs and panels come out with uneven strokes, where every other pixel looks doubled. Scaled overlay pictures should look smooth and even, and unscaled drawing should stay pixel-exact.

Today each overlay draw path binds its texture with a bare glBindTexture: BitmapFont::print, GUIControl::drawTexturedQuad and GUISlider::draw. The texture keeps the filter it was created with, so once the overlay is fitted to a window at a non-unit scale, nearest-style sampling (probably the loading default) repeats texels unevenly. I want one helper beside Texture that binds the name and, only when the picture is drawn scaled, sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR. When the name is 0 or the drawing is unscaled, it returns right after binding and leaves the loaded filter alone. I prefer this to forcing linear filtering at load time, because unscaled 1:1 drawing should stay crisp.

The callers decide what "scaled" means. Controls go through a GUIControl::bindTexture that asks the texture manager's overlayScaled(). The font passes its scaled flag, or true when m_scale differs from 1. The helper's declaration belongs in the texture header. One caveat: the filter is state on the texture object, so linear sticks once it is set. An unscaled bind later does not restore the loaded filter, which deserves a look. A test should check that an unscaled bind leaves the parameters untouched, that binding 0 does nothing beyond the bind, and that a scaled bind sets both filters to linear.